Amounts typed into the entry screens keep whatever extra decimals the user enters. The balance check and the recorded lines can then see different figures. A typed amount should land on the cent once, from the digits as typed, so that what is checked, saved and printed always agree.

In the budget entry test with the same account code under two types, the grabbed lines still carry three decimals: 100.001 on the E line and 100.004 on the I line. The check that lets the entry through probably works on rounded cents, while the stored values are the raw readings of the text. So the validation and the books speak of different numbers, and the impreso or later sums can drift by a cent. The root is probably that amounts are parsed as plain doubles and never rounded at input.

I want rounding to happen once, when the text is read, and on the typed decimal digits, half away from zero. Rounding the double afterwards is not enough: 636.945 as a binary double would come out as 636.94, and the other tests here expect 636.95. The same reader should accept grouped thousands in both separator settings. It should reject malformed grouping and never yield a negative zero. The journal editor and the programmed-entry screen need the same reader, including old documents with three decimals when they are regrabbed. Here the test should pin both lines to 100.0.